The board car, which fills only about one cell on screen, is built with far more polygons than it needs. The car mesh's level of detail should be tunable well below the current minimum. The frame's bars should also stop producing end faces that are buried inside the corner knobs.

At present BuildCar takes an integer detail, with 1 for the board and 2 for the menu close-up. Body, Cabin and Wheel multiply it into section and ring counts, so the lowest useful setting is 1, and that is still heavy for a car roughly one cell wide. I want detail to become a double so the board can use something like 0.25. A small helper that rounds per-unit steps onto a base count keeps each curve's formula readable. Named constants in the header should replace the bare 1 and 2 at both call sites, in the theme models and in the menu scene in this file. For the wheel, when detail is fractional the segment count should still be rounded up to a multiple of four. That keeps a vertex at the bottom of the tyre, so the car still sits on the floor.

While I'm in this file I'll fix the frame too. In Frame12 each bar's two end faces along its axis lie inside the corner knobs, so I'll turn off faces[2*axis] and faces[2*axis+1] before calling AddRoundedBox. That saves polygons nobody sees. I probably need to check that AddRoundedBox honours those flags. A test should check that detail 0.25 gives smaller counts than 2, that the wheel segment count is divisible by four, and that the menu car at detail 2 keeps the same body and cabin counts as before.